With a JACK server running, the audio device lists offer clients that have no audio ports in that direction, such as our own MIDI client or MIDI-only clients. A client with both MIDI and audio inputs gets its channels numbered over all its ports, so a chosen channel can land on the wrong port. Merely opening the audio settings, or asking a device for its channels or buffer size, leaves extra Korvo JACK clients behind in the patchbay. JACK devices should be exactly the other clients' audio ports, and listing should create nothing.

Today the scan calls the JACK type's scanForDevices and then takes getDeviceNames from JUCE's JACK and ALSA types alike. It skips only our own clients. JUCE lists every client that has ports, so a MIDI-only client shows up as an audio device. Worse, channels and bufferSize both go through device(), and device() calls createDevice whenever no device exists yet. For JACK that call opens a real client of ours with a port mirroring each of the other client's ports. So a settings dialog that fills its lists and asks for channel counts and buffer sizes leaves such clients behind, and the names JACK hands out to further clients of the same name pile up. stop() also closes outDev but keeps the object, so the client stays until the entry goes away.

The fix is to stop asking JUCE about JACK when I only want to list or describe. JackAudioPorts reads the server's clients directly, giving each client's audio playback and capture ports and the server's buffer size. The scan lists a JACK client in a direction only when it is not ours and has audio ports for that direction. ALSA still lists through JUCE's type. I move the id, entry and order bookkeeping into a small list helper that both sources share. For JACK, channels() returns the number of those audio ports, and the buffer sizes are just the server's one size. Only ALSA still creates a JUCE device to answer these questions. For JACK, device() is reached only from start(). JUCE can create only what its own scan listed, so I call scanForDevices on the JACK type right before createDevice. Filtering JUCE's list by port type instead would still need a device for the channel counts, so that path does not avoid the stray clients.

Channel numbering is the subtle part. JUCE numbers a JACK device's output channels over all the other client's input ports, MIDI ones too, while our channels now count audio ports only. In start() I match each JUCE channel name against the client's audio port names. That gives a channelOf table, and a JUCE channel with no match maps to -1. I enable a JUCE channel only if its mapped channel was requested. CycleAdapter takes that table and our channel count. It sizes m_channels once from the count, and in aboutToStart it turns each active JUCE channel into ours. In the cycle, a buffer whose channel is -1 or out of range is cleared, not handed on. For ALSA the mapping is the identity, so behaviour there should not change.

Cleanup goes with it. stop() resets outDev after closing it, and a failed open resets the device instead of only closing it, so no client survives either path. setBufferSize checks against the same bufferSizes list that getBufferSize uses. bufferSize asks the open device first and falls back to the wanted size, then the first listed size for JACK, then ALSA's default.

getDefaultDevice picks the first JACK client that counts as a device in that scope, because JUCE's default index no longer refers to our list. ALSA keeps its default index. If a client has audio ports only in one direction, it is simply absent from the other list. Edge cases to keep in mind: a server with no reported buffer size gives an empty list and -1, and an entry that is still running but no longer listed keeps its device.

A test against a real dummy-driver server should check several things. Our MIDI client and a MIDI-only client do not appear as audio devices. A client with MIDI and audio inputs shows only its audio ports as channels, and playing goes to those ports. Repeated listing leaves no Korvo client. An app-level test should open and close the settings twice and then find only the expected clients, with a single Korvo client that still plays.